The H.264 encoder ignores the motion hints that arrive with a source surface. It searches every macroblock from scratch, even when the source already says which ones are static, intra or predicted, and with which vector. The encoder should use those hints to guide its decisions when they fit the picture being coded.

Right now encode_picture sets up the inter picture with the intra8x8 flag and the slice, then applies the tuning biases, and nothing reaches it from any hint. Per-macroblock steering (hint_rule_of, the hint vector as the first candidate) uses pic.hints and pic.hint_stride, so encode_picture has to fill those two fields from opt.hints. The options only pass surf->mh through and do no checks of their own, so the guard belongs here. I attach hints only if the macroblock array is present and mb_width and mb_height match the picture. The stride must also cover a row, and num_mbs must reach past the last record, which sits at stride*(mb_height-1)+mb_width-1. A hint of a different size is dropped without any message and hints stays null, which keeps the current full-search behaviour.

Probably pic is zero-initialised, so hints stays null when there is no match, but I need to check that. A test should give a hint with the wrong size and a too-short num_mbs, and confirm the output is identical to an encode with no hints. It should also give a matching hint and confirm the hint vector is tried first.